When the window picks its font, a wrapped help text is judged by whether its text fits the height the label currently has. What it should be judged by is whether it fits above the page's bottom margin. That room is what limits it, and a label whose height is held up by its minimum can look fine while its text runs past the page edge. The font should keep shrinking until every help text fits above that edge.

Today sizeHelpTexts sets each word-wrapped label to heightForWidth, clamped between its minimumHeight and the room down to pageHeight less pageMargin. Later, labelFits in the caption checker compares heightForWidth with label.height(). That is an indirect check: it only asks whether the label got tall enough, not whether the text fits the room. When minimumHeight is larger than room, std::clamp gets a lower bound above its upper bound, which is not valid. A label held at its minimum can then pass while its text overflows the page. Only the relayout knows the room, so the relayout should give the answer. I'll make sizeHelpTexts return bool, true only if needed <= room for every wrapped label. shrinkFontUntilCaptionsFit will take a std::function<bool()> and keep stepping until both that result and captionsFit are true.

captionsFit then skips wrapped labels altogether. The wrapped branch comes out of labelFits, and the header comments have to say that wrapped labels are now the relayout's job. Every caller of shrinkFontUntilCaptionsFit probably needs its lambda to return a value, so they still need a look. Tests should cover three cases. A help text taller than its room makes the font step down. One that fits leaves the font alone. One-line labels and buttons are still checked as before.